Rendering tests can save their frames as pictures for inspection, but only the records-screen test does this, through its own VANTOREL_SHOTS folder setting and its own writer. Other device tests cannot keep their frames at all. Every rendering test should be able to save its read-back frames as viewable pictures, selected by a single VANTOREL_TEST_PICTURES folder setting.

The shared support file holds ReadBackPixels, which locks the device's surface and returns the frame as rows of Pixel. Picture saving sits only in the records test's Draw helper. That helper reads VANTOREL_SHOTS and writes a P6 PPM through an ofstream. It indexes px[0] with no check, so an empty frame would go wrong, and it relies on fstream being included from somewhere else. I want one helper next to ReadBackPixels that takes the pixel rows and a name and writes dir/name.ppm. The records test then calls it with a "records-" prefix so its files stay distinct from other tests' pictures.

The helper returns early when the variable is unset or empty, when the frame has no rows, or when the file fails to open. Saving pictures must never fail a test. I use cstdio with fprintf and fwrite, writing three bytes per pixel, and the header takes its width from the first row and its height from the row count. A test should check that nothing is written when the variable is unset. It should also check that with the variable set, the file's header and byte count match the frame.